The headless run command can play a saved battle from an events script, but it cannot record what happened as a replay. A scripted run leaves only a saved game and a JSON summary behind, so it cannot be watched afterwards or checked against the window's replay player. I want `run` to take a `--record FILE` option that writes a replay of the battle the run plays, in the same format the window produces. Runs without the option should behave as they do now. Combining it with editing, with revealing the map, or with a run that loads no game should be refused with a clear message.

Today the run command wraps a ScriptHost in a Game. It builds a ScriptedShell and drives the script with its own loop. That loop walks the events vector with a `next` index, applies every event whose Tick equals the loop counter, then ticks, and counts the ticks in `ran`. Summary, FullRecord and WriteForces are defined in this file. None of this involves a replay recorder. The message boxes and questions go straight to the ScriptHost, so even if a recorder existed it could not see the answers the script gives.

For recording, every input and every host answer has to pass through something the recorder watches. I'll wrap the ScriptHost in a RecordingHost, give the Game that wrapper, and hand the recorder to the ScriptedShell so the shell records the inputs it applies. The autoplay command is gaining the same `--record` at the same time. That is a reason to keep both on one pattern: a ReplayRecorder whose callback keeps the first replay it completes, a RecordingHost that only gets the recorder when recording is asked for, and Begin called with the raw game file bytes, `o.newGame` and the path once PrepareGame has succeeded. Autoplay also needs WriteForces, so the three report helpers move into a shared run_report file rather than being copied twice.

The event loop moves into the shell. ScriptedShell now takes the events and offers ApplyDue and Ticks. The new shell comment says an event that answers a dialog or message box keeps it open, with the ticks running, until that event's tick. That is awkward to express from outside with a plain index loop, and the replay player needs the same behaviour anyway. So the loop here becomes "ApplyDue, stop once Ticks() reaches o.ticks or the shell has closed, otherwise Tick", and `ran` comes from shell.Ticks(). I still need to check that ticks run inside open boxes are counted the way `ran` used to count them, so the JSON Ticks field stays as it was for existing scripts.

Edge cases. `--record` together with `--edit` or `--reveal` is refused in Usage. An edited map is not a battle, and clearing the fog changes state the replay could not reproduce. With `--title`, Begin is skipped because there is no game file. If the script never loads a game, the callback never fires and `recorded` stays empty. In that case I print "no battle was recorded" and return 1 instead of writing an empty file. A game file that cannot be read back as bytes is a usage error. The replay is written with WriteFileAtomically so a failure never leaves a half-written file. End is called after the loop so a battle still running at the last tick gets finalised. Only the first battle is kept because later loads inside the run would begin fresh recordings.

The option parsing adds `--record` to the file-name branch, and the usage string gets `[--record FILE]`. The includes follow the move: json_writer, game_json and status go, and replay_recorder and run_report come in. script_shell now comes from the game directory. That is probably so the window's replay path can share it.

Tests should pin down several things. Existing scripted runs without `--record` must produce identical JSON and saved games. A recorded run, played back, must end in the same state as the run's `--out` save. `--record` with `--edit` or `--reveal` must give a usage error. A `--title` script that never loads must exit 1 with no file. Questions answered by script events must appear in the replay.